The compressor block steps its gain when sustain, blend or level knobs move. It also pumps from zero reduction when it is switched on or reset mid-note, and its character changes abruptly. It should glide smoothly, start settled on the input, and switch character without clicks.

Right now CompBlock::update reads mode, sustain, blend and level once per block and writes threshold, ratio, knee, make-up, blend and levelGain straight into each channel. A moving knob therefore steps the gain at block boundaries. After resetState the detector sits at zero, so a compressor enabled during a sustained note starts with no gain reduction and pumps down to its working level. A mode change also swaps the character instantly, while the detector state still reflects the old one.

I'll give the header a per-sample Glide for sustain, blend and level, plus a glideCoeff set in prepare. Sustain drives threshold, ratio, knee and make-up together, so gliding that one value covers all four. I'll keep the chosen mode as a member, starting at -1, and override choicePending so the engine can fade the block out before the new character takes over. Once a mode has been chosen, update leaves it alone while context.holdChoices is set.

A settlePending flag makes the first block after a reset or a character change take its peak and call Channel::settleOn. For mono, the second channel uses the left peak. The synth and filter blocks get per-sample glides too; the synth also starts settled on its input, and the filter also holds its mode choice behind choicePending.

Tests should pin down a few things. A block that is reset during a steady tone starts near its steady-state reduction. A sustain step changes the output gradually. A mode change is held off while holdChoices is set.